The X-input focus tests and the start-up test are flaky because they wait fixed times after each simulated click or key. Under a slow or busy X server, or with a window manager that focuses or maximises late, the check runs too early and fails. When things are fast, the waits are wasted time. The tests should wait until the expected effect has happened, up to a bounded timeout, and never sleep blindly. The start-up test should read the visible window that belongs to the launched program, and only once it is maximised and titled.

Today the focus fixture's SetUp processes events for 200 ms, loads, raises and activates the frame, then processes events for another 300 ms before clicking into the view. The helpers Click and Key fire xdotool and then process events for 300 ms and 200 ms. KeysReachTheView presses "x" and at once compares m_dZIncrement with twice its old value. The toolbar dialog test arms a single-shot timer at 600 ms that notes whether a modal widget exists and sends Return, then processes events for 300 ms more. Every one of these timings is a guess about how fast the X server, the window manager and Qt's event loop respond. Each guess is either too short, which makes the test flaky, or too long, which makes it slow.

The cure is to wait on the outcome itself. The support header will change Click and Key so that each takes a predicate and calls WaitFor with it, three seconds at most. Key will return whether the condition came true, so a test can EXPECT on it. I'll add NoPopup, since several tests wait for a menu popup to open or close. In the fixture, activation becomes a WaitFor on isActiveWindow, and the first click waits until the view has focus in the active window. Before typing, KeysReachTheView settles for up to a second for focus to come back after a menu or dialog closes. Then it types "x" and waits for the step to double. An operator would not type sooner either, so the settle is not a cheat. I make it lenient, not an assertion, so that the key check reports the real failure.

Some steps have nothing observable to wait for. The second Escape only leaves the menu bar, and the overview test's "x" should change nothing. For these the predicate is simply true. The overview test relies on keys arriving in order: once the following Escape has given focus back to the view, the earlier "x" has already been handled by the dock.

The dialog test needs care. The about box runs its own modal loop, so nothing can wait after the click until the box is answered. A 20 ms polling QTimer replaces the single shot. It sends Return only once activeModalWidget exists and is the active window, because before that xdotool's key would go elsewhere. The click then waits until the box was shown and is gone again.

The start-up test searched all windows by the name "^Orvane". That can match this test process's own windows or the program's hidden ones. It then slept 800 ms before reading xprop once. Instead I restrict the search with --onlyvisible and --pid of the launched process. Each try looks the window up again, because a top-level window may be recreated along the way. The loop reads xprop until both maximised states and the title "Orvane - [Orvane1]" are there, for 100 tries 50 ms apart, and the existing expectations then judge the last props read. An empty window id becomes an EXPECT rather than an ASSERT, so the program is still terminated.

The tests should still pin the real outcomes: focus in the view, the doubled step, the five-pixel arrow offset, the box shown and closed, and the maximised, named window. They now wait for these instead of sleeping blindly.